The body index build reads each post file, works out its text and writes it to the index, all on one thread. While the writer waits on the database, no files are read, and while files are read, nothing is written. On large archives this makes the build slower than it needs to be. The reading and preparing of posts should overlap with the writing, running a batch or so ahead. Batched commits, abort between batches, per-post read failures as their own lines, and orderly stopping on database failure must all keep working.

Right now buildTable loops on indexPage until there are no more pages. For each page, indexPage fetches up to BodyIndex::MaxStampRows stamp rows after a topicid, resolves each post's path from its title and room, extracts the file and calls index.Put. All of that runs on the calling thread. The extraction and the term and packing work inside Put are CPU and file work that could run while the writer is blocked on the database. I'll split indexPage into pageJobs, which only turns a page of rows into read jobs and advances after, and writePage, which takes results off a reader thread and writes them, with writeBatch committing. indexPosts drives both and keeps up to two pages handed over ahead. That means the reader's queue has to be bounded by posts (at least two batches or MaxStampRows) and by text bytes, so memory doesn't run away. The reader also has to be able to fail to start; that becomes a problem line and not a crash.

To move the term work off the writer, BodyIndex needs a Prepare step producing a PreparedBodyPost (text, DistinctTermSpans, packed text), plus a Put overload that takes one. The old Put should forward to it. I'll update the header's declarations and the file comment. The benchmark should drive the build the same way. Tests should pin down a few things. The posts written must be the same, in topicid order, as the single-thread build produces. The results of each page must come back in the same count the writer expects. An unreadable file must still yield one line while the run goes on. An abort between batches must stop the reader cleanly.